Today the session wires the ribbon's project and acquisition commands (load, save, close, start/stop acquisition) straight to itself. It also keeps their enabled states up to date itself. This ties the commands to the session rather than to the views that own the behaviour. Each view should own the commands it handles. The main frame should send each command to the right view and keep the ribbon's enabled states correct after view switches, project closes and session changes.

Right now CVelmoraSession::Attach calls ConnectProjectCommands and ConnectAcquisitionCommands, which hook QActions from m_pFrame->Command directly. A session-side UpdateCommandStates slot refreshes enabled states after save, load, close and shutdown. For close it uses a queued connection so the update runs after the frame's sequence. The frame itself does not recompute states when SwitchToView, SetProjectSession, CloseProject or OnCloseProjectCommand runs. I want views to declare their commands, as COPCServerView now does with Commands, OnCommand and CommandState for load and save. The frame then routes each command: to the visible view when it handles the command, otherwise to the first view that does. Routing in the frame, rather than having each view connect to the actions, keeps a command from firing twice when two views handle it.

In the frame, RouteViewCommands must run at the end of CreateViews, once the views exist. UpdateCommandStates must run after SwitchToView, because the target can change with the visible view. It must also run in SetProjectSession, which covers both attach and the nullptr reset on Detach, and after both close paths. I capture CloseProject's result before updating so its return value stays the same. The session's update calls and its command connections go away. Tests should check that load and save reach the server view, that a view switch refreshes the enabled state, and that closing a project, including one the server triggers, leaves the states current.